The translator check needs to treat message inserts and escapes as non-text. For example, a string such as "%1: %2" should not be reported as untranslated just because it matches the base. Today the insert parser only reports which insert numbers and conversions appear, not where they sit in the text. Existing insert comparisons must keep giving the same results.

Today ParseInserts walks the text looking for '%'. It skips escapes such as %%, %n or %0 by one character. It reads %1..%99 with an optional !conversion! and calls Record for each insert. The result is only an InsertMap, so each insert's position is lost and escapes are dropped entirely. The new checks for untranslated text, accelerator keys and length ratio probably need to know which stretches of a message are inserts or escapes. A second scanner in the check code could supply that, but it would duplicate the digit and conversion rules and drift from them. Instead I'm turning the loop into FindInserts, which returns spans with begin, end, number and conversion. ParseInserts then becomes a thin wrapper that records only the spans with a non-zero number.

Escapes produce a span ending one character after the '%' char's successor, with number left at zero. The InsertSpan declaration in the header must therefore default number to 0, which still needs checking. A '%' at the very end of the text still breaks out without producing a span, as before. Tests should pin down the span positions for a mixed string such as "%1!s! and %%", the trailing lone '%', and that ParseInserts returns the same maps as before.